Warning messages from the program's windows are titled with the program's file name, not with the window that raised them, and may not show a warning sign. Each message should carry its window's title and the warning icon, so users can tell which window refused what.

Today the message box only gets its text set before it runs, so its title is left empty and Qt probably falls back to the executable's name. This window probably has the gap that IntervDlg::message and Diapason::showMessage close, which also set the title. Those set the title from windowTitle() on every call, not once at construction, because the window title can change while the program runs. The catalogue tests build a title from a note button's text, for example. For the same reason I want this window to follow that pattern. The warning icon, by contrast, can be set once when the box is created, since every message here reports something refused or failed.

The test needs a case that reliably raises a message. A duration of 0.5 with boucleCheck ticked, then a click on jouer1Button, should give exactly one. The test then checks that the recorded titles equal the window's windowTitle() and that the only icon recorded is QMessageBox::Warning. Comparing against the live windowTitle(), not a fixed string, keeps the test valid under any catalogue.